When a save of a group goes to the server and no answer comes back, this PC never finds out whether the save reached the server. Once the server is back, that save should be read again. The bell record should then say whether the server holds it, so an operator can see what happened.

In useServerForGroups I create m_linkGroups over the link, and SharedGroups saves through it. When a save's COMMIT goes out and the answer is lost, the outcome is unknown, not failed. The link can now find that out once the server returns: Database has a connected handler that runs before the schema is read, and a commit gate that can end a transaction with "服务器无响应。" (both probably wired up inside LinkGroups). What is still missing is a place where that result lands. The bell record is where outages and other server outcomes already go through noteServer, so I report it there and add no separate log.

I give LinkGroups a settled handler that receives the group and a saved flag. I map the flag onto the new BellOutcome::UnknownSaveFound or BellOutcome::UnknownSaveMissing, with the group as the key and no detail. I capture this in the lambda, which is fine because m_linkGroups belongs to Program. A test should make a group save's COMMIT answer arrive late, bring the server back, and check that exactly one row appears with the right outcome for each case.